Several engine files each define their own small helper class that closes a host read stream when it goes out of scope, including after a host error. The copies are nearly identical: some open a memory stream from a string, one wraps an already opened stream. Keeping separate copies invites drift and makes fixes easy to miss. There should be one shared helper for closing a host stream on scope exit that every engine file uses.

In this file the anonymous namespace holds MemoryStream. Its constructor opens a memory stream over a std::string via memStmOpen, and its destructor calls stmClose, swallowing HostError. FormFor uses it as the source for newStream. The other engine files carry the same guard under the name ReadStream. In one of them it is built from a string. In the content-stream reader it wraps the ASStm that streamOpen returns. The common part is close-on-destruction. Opening is what varies. So I want the shared class in support/CASStream.h to take an ASStm that is already open and not take a string. That one form covers memory streams and Cos streams alike. Each call site opens its own stream and hands it straight to the constructor.

The behaviour has to stay as it is. The destructor must still catch HostError from stmClose so that a stack unwinding from a host error is not broken by a second throw. Copying stays deleted so the stream is never closed twice. The implicit conversion to ASStm must stay, because newStream and stmRead take the guard object directly. One thing differs in FormFor: the stream now opens before the guard exists. If memStmOpen throws, nothing has been opened yet, so nothing leaks. A test should check that FormFor and the content read still produce the same form stream and bytes as before, and that a host error raised mid-use still leaves the stream closed.